An AI unit treats a cell in the top row as beside an enemy on the corner cell even when it is five cells away. That is because an off-map neighbour currently counts as the corner cell. Only cells truly beside the corner cell should let a unit attack an enemy standing there. An off-map neighbour should count as no neighbour at all.

Today NeighbourCell returns 0 when cell plus kNeighbourOffsets[k] is not a map cell. That is the corner cell. The old comment even defends this as how the battle reads indices off the map. So any cell on an edge whose neighbour falls off the map gets the corner cell as a neighbour. A top-row unit five cells away then looks adjacent to an enemy on the corner cell, and the AI attacks from there. The row-wrap case already returns -1 after the Manhattan-distance check against kCellPixels. Returning -1 for off-map too makes both "no neighbour" cases consistent. The corner cell then remains a neighbour only of the cells truly beside it.

Callers that index battleMap or battleUnits with the result probably need a look, to be sure they skip -1 as they already must for the wrap case. The test table in AnEnemyOnTheCornerCellIsAttackedFromBesideIt should change. A top-row cell five cells away and a bottom-row cell should both be false, while the cell below and the row-edge cases stay as they are.